Tintwork keeps its own switch for choosing between the vector and portable kernels, with its own setter, its own AVX2 probe and its own enum. The rest of the engine has a shared kernel-path switch, and Tintwork should obey it. Then one setting governs every kernel, and tests and benchmarks force a path the same way everywhere. Callers that used the Tintwork-only setter move to the engine's.

Today the Tintwork apply code holds a file-local gPath that starts at kTwPathBest. TwSetKernelPath changes it, rejecting out-of-range values with kUiErrArg and a vector request on a processor without AVX2 with kUiErrUnsupported. TwVectorPathAvailable caches TwCpuHasAvx2 in a static. UseVector takes an entry's vector kernel when one exists, gPath is not kTwPathScalar, and the CPU has AVX2. This duplicates what the engine's switches header already offers, and a path chosen there would not reach Tintwork. I will drop gPath, the setter, the availability probe and the public enum from the Tintwork header. UseVector will then ask KernelPathInForce() == kKernelPathVector, on every call, so the CPU check and the "best" resolution live in one place. I am assuming the switch in force already accounts for whether the CPU can run the vector path. The dispatch table lookup in TwFindKernel and MatchesCase stays as it is. The include of the AVX2 kernel header goes away here, because this file no longer calls the CPU probe. I should check whether TwCpuHasAvx2 still has other users.

Callers change too. The kernel tests replace PathGuard with KernelPathScope and loop over KernelPathsToCheck, asserting each set succeeds. The bit-identity test skips through PathsCannotBeCompared. The benchmark uses SetKernelPath with kKernelPathPortable or kKernelPathVector under a scope guard, and uses CpuHasVectorPath for its report. Tests should pin down that forcing portable and forcing vector give identical output, and that the path is restored afterwards.